While we wait for the window manager to frame a window, we check every few milliseconds whether `_NET_FRAME_EXTENTS` has appeared on it. Each of those checks also asks the X server for the `_NET_FRAME_EXTENTS` atom again, even though the answer never changes for a connection. That is wasted work repeated on every poll. It may also cost a round trip each time, which makes the wait slower than it needs to be. The atom should be obtained once per window connection and reused. Detecting whether the window manager reports frames, and whether a frame has arrived, must behave exactly as before.

Today the `WindowProperty` helper takes a property name as a string and calls `XInternAtom` inside its constructor before reading the property. `frameReported` builds one of these with `"_NET_FRAME_EXTENTS"` on every call, and it runs on a polling loop; `FRAME_POLL_MS` is 5. So each poll interns the same atom again. `windowManagerReportsFrames` does the same thing, interning `"_NET_SUPPORTED"` through the helper and then separately interning `"_NET_FRAME_EXTENTS"` to compare against the root's list.

My plan is to resolve `_NET_FRAME_EXTENTS` once, in `x11WindowOf`, at the point where the display and window are filled in. I'll store it on `X11Window` next to them, since every caller already passes that struct around. I'll also change `WindowProperty` to take an `Atom` rather than a name, so the constructor no longer interns anything. Then `frameReported` and the `_NET_SUPPORTED` comparison both use the stored atom. `_NET_SUPPORTED` is only needed by `windowManagerReportsFrames`, so I'll intern it locally there rather than cache it too. Keeping string names in `WindowProperty` with a lookup cache would also work, but it adds state for no benefit when the struct is the natural home.

Edge cases: the new field defaults to 0. That is only seen when `x11WindowOf` returns false, and then the caller shouldn't be using the struct anyway. I should check that every `WindowProperty` call site now passes an atom; any string argument left over would no longer compile, so nothing slips through. A test should confirm that under a window manager advertising `_NET_FRAME_EXTENTS`, `windowManagerReportsFrames` is true and `frameReported` turns true once the four extents are set. On a bare X server, both should stay false.